When the engine runs as a systemd user service and opens an app entry, the app's process stays inside the engine's own unit. Stopping or restarting the engine service, for example after an upgrade, ends every app it has opened. Apps opened by the engine should outlive the engine. They should sit in their own place under the user manager's app slice. A restarted engine should still notice when such an app ends and open it again, without opening a second copy while the first one keeps running.

Today, when the engine is installed under the user manager, it launches an app entry as a plain child process. That child lands in the cgroup of the engine's service unit, the one that `systemctl --user restart kestrune-engine.service` acts on. With the usual kill mode, systemd tears the whole cgroup down on stop or restart, and the opened app goes with it. The engine is meant to be a keeper, so losing the user's apps every time it restarts is wrong.

The service host abstraction is the natural seam. `BusUnitHost` already talks to the user manager over the bus to start runner units. I will give `ServiceHost` a virtual `adoptApp(key, pid)` that does nothing by default, and in `BusUnitHost` ask the bus to start a transient scope holding that pid under `app.slice`. The scope name is built as `app-kestrune-<key>-<suffix>.scope`. Keys may hold characters a unit name can't, so `unitNamePart` maps anything outside letters, digits, '_', '.' and '-' to '_', and an empty key becomes "app". The random hex suffix already lives inline in `freshName`, so I will factor it out into `randomSuffix` and use it in both places. I prefer a scope over running the app as a transient service. The engine has already spawned the process and needs its pid to watch it, and a scope only moves an existing pid. It has to be done right after spawn, while the app is still a single process, or its children would stay behind. If `startScope` fails, the app simply keeps running in the engine's unit, and I log that rather than fail the open.

What still needs a look is how the engine, after a restart, finds an app it did not spawn. The test relies on `processesRunning(desktop)` style discovery, and the engine must reap or poll it the same way so the action log does not double up.

The test copies `/bin/sleep` to a unique name, saves a desktop entry that runs it, and installs the agent. It waits for exactly one opened process and checks that the process's `/proc/<pid>/cgroup` contains `/app.slice/app-kestrune-`. Then it restarts the engine unit and asserts the app is alive and the open action was logged only once. After killing the app, the new engine must log a second open with one process running. The test ends by uninstalling and killing leftovers.